The roster page test and several other sources produce compiler warnings, so the project does not build cleanly with warnings enabled or treated as errors. The goal is a warning-free build with no change to program or test behaviour.

In the TenEmployeesAPage test, the loop over cases checks the page count and the last page's column count. When `c.lastPageColumns > 0`, it also checks that the last column's `Slot` equals `c.employees`, and that check sits on one line under an unbraced `if`. Google Test's `EXPECT_EQ` probably expands to its own if/else construct. Placed directly under a bare `if`, that likely triggers an ambiguous-else warning, probably `-Wdangling-else`. The same pattern appears with `ASSERT_TRUE` in the Daicho rows test, and other warning sources are being cleaned up alongside it: narrow values passed to `asprintf` and direct access to amount fields.

The fix is to put braces around the guarded assertion. Braces remove the ambiguity without touching the macro or changing the logic. Cases with zero last-page columns must still skip the slot check, and every other expectation stays as it is. Disabling the warning was an option, but it would hide real cases elsewhere. A build with warnings enabled should now be quiet for this file, and the roster tests should pass with the same results as before.